Program-window kind values are defined in several places. The PCG image header has its own constants, selection code uses bare numbers 5–9, and arrangement code uses a separate dockind namespace. These should all come from one shared set of window kinds, so that the tests and tools agree on what each kind byte means.

This test file builds fake program windows. It sizes them by comparing the kind against pcgimage::kUserFile and tags them with that constant. Those kind constants (kBankA, kBankE, kDrum, kPerc, kUserFile, kNewFile) live inside the pcgimage namespace. Meanwhile the selection switch hardcodes 5 through 9, and arrangement windows use dockind::kUserArr. Three sources for the same byte invite drift. So I'm moving to a single WindowKind header and dropping the pcgimage definitions. I'll leave only a comment on kKind saying which kinds it holds.

Since the pcgimage constants disappear, every user has to switch. That covers this test's window() and userWindow() helpers and the tool that builds ProgramWindow. It also covers the print and clipboard tests and the seed generator, and each of them needs the new include. The size rule has to stay the same: any kind at or above KindPcgUser gets the user image size, and anything else gets the bank size. That relies on the new enum keeping user and new kinds above the bank, drum and perc kinds, which I should check. The existing tests should pass unchanged, which would confirm that the numeric values did not shift.